The theme tests carry their own canvas class, TDibCanvas. It wraps the toolbar tests' PixelCanvas and adds pixel reads, counting, patterns, clipping and BMP saving. So the two test suites paint on two canvas types that overlap, and any fix has to be made in both places. Theme tests and toolbar tests should share one pixel canvas that lives in a common support location. The theme harness should keep only what is specific to themes: fixed system colours, the GDI object counter and the DC save depth.

Today the theme harness header includes toolbar/PixelCanvas.h and declares TDibCanvas on top of it. TDibCanvas owns a PixelCanvas and a gcl::TCanvas bound to its DC. It returns pixels as TColor, and Pixel reports ADD_FAILURE for out-of-range coordinates and then returns clNone. It also provides CountOf, CountNot, Pattern, ClipTo with a rectangle region, and SaveBmp, which writes a 24-bit BMP and honours QELVO_SCREENSHOT_DIR. None of this is theme-specific. It is a second canvas layered over the one the toolbar tests already have, and that duplication is the problem.

I could keep TDibCanvas as a thin alias. It is cleaner to move the canvas into a shared support/PixelCanvas.h and have the theme tests use PixelCanvas directly. The header then includes that path and drops the class, and the .cpp loses the TDibCanvas implementation. Every theme test switches its using-declaration to qelvo::test::PixelCanvas. The shared PixelCanvas must therefore offer everything the theme tests call: Canvas(), DC(), Pixel returning a TColor-comparable value, CountOf, Pattern, ClipTo and SaveBmp, with the same screenshot-directory behaviour. I still need to confirm it has all of these, and that it still has the At and Fill the toolbar tests use.

One edge case is the fill colour. TDibCanvas defaulted to 0xFF00FF, and I won't assume PixelCanvas has that default, so the sweep test passes 0xFF00FF explicitly. The toolbar tests and the build files also need to point at the new include path. To check the move, the existing theme tests should pass unchanged: the pixel-exact Aluminum and Tristan checks, the sweep's GDI-object and save-depth balance, and the BMP pictures being written.